When a landscape page goes onto a medium longer than the sheet, the media choice and the margin warnings disagree. The media choice checks the printed texts against the margins as if the sheet filled the whole medium. The warnings place a landscape sheet at the medium's bottom-left corner, with the extra length above it. So a medium can be judged clear when the warnings then flag texts as cut, or the other way round. Both should place the sheet the same way, so that a chosen medium never produces surprise warnings and a usable medium is not turned down.

Today `MarginsCut` takes only the medium, its margins and the printed box. It compares `printed.top` with `margins.top` and `printed.bottom` with `medium.length - margins.bottom`, which measures the box from the medium's corner. For the right side and a portrait bottom this works out the same as measuring from the sheet's edges, because the sheet shares the medium's top-left corner. For a landscape page the sheet keeps the medium's bottom-left corner as it is fed, so any extra medium length lies above it. The old check therefore tests the top against the wrong margin and the bottom against the wrong edge. `MarginWatch::OnMedium` already does this placement properly. It subtracts the width difference from the right margin and the length difference from the top margin when landscape, or from the bottom margin otherwise. That is where the disagreement comes from.

Rather than patch the comparisons in `MarginsCut` by hand, I will move the placement `OnMedium` does into one shared function, `MarginsOnSheet`, which returns the margins measured from the sheet's own edges. Both `MarginsCut` and `OnMedium` will call it, and `MarginsCut` will compare against `sheet.width` and `sheet.length`. This is why `MarginsCut` must take the sheet, and why the printed box has to say whether it is landscape. `OnMedium`'s guard for `media.size != sheet` can go, because with equal sizes the adjustments are zero. Some edge cases need care. A medium slightly narrower than the sheet, accepted within `kSameSizeTolerance`, makes the right margin grow. A medium that reaches well past the sheet can push a margin below zero, and that should simply read as never cutting. The custom-size call passes the sheet as its own medium, so nothing shifts there. The header comment needs rewriting. Callers that negotiate media will probably need the printed box passed through `Negotiate`, and they need a way to turn a laid-out box into the fed sheet's coordinates.

A test should build several media: the sheet itself, larger ones, and a slightly narrower, longer one with a wide top margin. It should run them in portrait and landscape, turned and not, with several text gaps. For each case it should assert that the watch warns exactly when `MarginsCut` says the margins cut, and that both outcomes occur.